The node-adding routine in KeptValues walks a list's items and a tuple's items in two almost identical loops. They differ only in how items are fetched and in whether the tuple depth goes up by one. The tuple's ext-header check is buried inside its branch. I want list and tuple items walked the same way, with exactly the same results as today, so later changes to item handling only have to be made once.

Right now add_node writes the header, takes it from the input, and then branches three ways. Lists loop with PyList_GET_ITEM and pass tuple_depth unchanged. Dicts iterate key/value pairs with PyDict_Next-style iteration. Tuples loop with PyTuple_GET_ITEM, pass tuple_depth + 1, and then rebuild the ext header from the consumed body length (in.at - body) with kExtTuple. They reject the node if that header's size differs from ext_header or its bytes differ from ext. The list and tuple loops are copies of each other apart from the accessor and the depth.

I'm folding list and tuple into one branch that reads items through PySequence_Fast_ITEMS and the count through Py_SIZE. Both work on list and tuple objects alike. The depth passed down is tuple_depth for a list and tuple_depth + 1 for a tuple. I'm keeping the dict branch separate, because its traversal is a different shape. The ext-header check moves out after the branches and is guarded by !list && !dict, so it still runs only for tuples and still compares the same header against ext. I prefer this to a helper that takes a per-type item getter. Both types already expose a contiguous item array, and the only real difference left is a depth increment.

The main risk is the value being something other than a list, dict or tuple when it reaches the merged branch. PySequence_Fast_ITEMS assumes a list or tuple. Whether the callers guarantee this probably needs a look. Tests should cover lists nested in tuples and tuples nested in lists, checking that the depth grows only through tuples. They should cover empty lists and tuples, and a tuple whose ext header doesn't match the body length still being rejected.